The OBJ reader and the PLY body walker each handle faces the same way, in two separate copies. Both count triangles and larger faces, check the second read against the first, set polygons aside, and cut them into triangles once every vertex is read. Any fix to one has to be repeated in the other, and the memory estimate for faces is kept by hand in the OBJ reader. Both readers should share one face-to-triangle path that counts, keeps, checks and cuts faces and reports its memory use. The OBJ check should also report the number of vertices the file lists.

Both readers do the same job with faces today. In `ObjReader::takeFace` and in the face branch of `PlyBodyWalker::take`, a face of three corners increments `triangles`, and a larger one increments `polygons` and adds to `polygonCorners`. On the building pass, triangles go straight into the output. A larger face gets placeholder triangles through `resize`, and its first triangle, corner count and corners are pushed into `m_polygons`. If the output would grow past the planned `allTriangles()`, the reader fails with "the file changed while it was read". After the walk, `joinVertices` in one reader and `cutPolygons` in the other run `PolygonTriangulator` over the stored polygons and fill in the placeholders. The only differences are the output vectors, the positions they cut against, and the wording of one comment.

Since these are two copies of one algorithm, I will move it into a single face-triangle component. Both readers then hold that component instead of `m_polygons` and `m_triangulator`. It needs a counting mode for the checking walk and a keeping mode that takes the output triangle vector and the planned counts. It also needs a `take` step over `m_corners` that returns false when the file produces more than was planned, so each reader keeps its own `fail` call and message. It needs a `cut` step over whatever positions the reader has, and a counts value with a total-triangles figure, equality, and its own byte cost.

I could share only the cutting loop and leave the counting in each reader. That would still leave two copies of the bookkeeping that must agree with the cutter on layout and on the planned-size check. Putting counting, keeping and cutting behind one type keeps the invariants in one place. For the same reason the byte estimate moves there. The OBJ constants `kBytesPerPolygon` and `kBytesPerPolygonCorner` go away, along with the triangle term in the reading cost. The mesh cost still charges `kBytesPerTriangle` per final triangle. The comment above the constants should now say that face memory comes from the counts.

Edge cases carry over. Faces of one or two corners, OBJ lines and points still go to `droppedFaces` and never reach the component. A file that grows between walks must still fail through the false return. Cutting must still wait until all positions are read, because an OBJ face may name a vertex listed after it, and a PLY file may put faces first. In the OBJ reader, `walk` runs for both passes, so it should reset the component only when `m_out` is null. `read` sets keeping mode before walking. At the end of each walk the counts are copied into `m_tally.shapes`, so `Tally::operator==` compares shapes rather than three fields. On the PLY side, the `Tally` equality goes away, and `build` compares `shapes` and `droppedFaces` directly.

Another fix belongs with this. `check()` reports `kept`, the smaller of listed positions and corners, as the vertex count. Until joining, though, triangle corners use the file's numbering, which runs up to `defined[Position]`. The count reported should be that one, probably so that anything judging index range or size from it sees the real range. With `PolygonTriangulator` no longer included, the out-of-line `~ObjReader` and the `SequentialFileReader` forward declaration can probably go, but that needs a compile to confirm.

Tests should build OBJ and PLY files that mix triangles, quads and larger concave polygons. They should check that the triangles come out in file order with the same cuts as before, and that faces naming later vertices still cut correctly. Dropped-face counts should be unchanged. A file changed between the walks should still fail with the same message. The OBJ check should return the listed vertex count, and the memory estimate should still cover both the reading peak and the mesh.